The progress-line width test fills a RunProgress with made-up file and byte counts and checks only at 76, 77, 100 and 121 columns. That setup is noise the check does not need. I want the test to use a plain default progress and narrower widths, including a neighbouring odd/even pair and a common terminal width, so it shows more clearly that a long path is trimmed to fit.

Today fitsTheWidth builds a RunProgress with filesDone 1234, filesTotal 56789, bytesDone 12345678 and bytesTotal 987654321. It passes that to ProgressLine::text with three seconds elapsed and checks two things: the line's columns stay below the width, and either the line ends with two spaces and the full path, or it holds an ellipsis and reaches at least width − 3 columns. The counts only make the fixed part of the line longer; the trimming logic does not depend on them. I am passing a default RunProgress() instead. That fixed part is then probably shorter, so the old widths of 100 and 121 would leave too much room and test less. I am moving the CJK rows to 40, 41 and 80. The 40/41 pair keeps what 76/77 did: one of the two probably forces a double-width character to straddle the limit, which is the case most likely to overshoot by a column. The mixed CJK-and-ASCII row, the invalid-bytes row and "room for all" move from 100 to 80 as well.

The assertions stay the same. The "room for all" row still passes at 80 columns either by ending with the untrimmed path or by holding an ellipsis, so it does not pin that short paths are never cut. The invalid-bytes row must still land within width − 3 after trimming. This goes along with wider cleanup of the test helpers: QProcess takes the place of the hand-rolled fork wrapper, and the deep-tree builder becomes a shared fixture.